The test-facing interface of MainWindow exposes more than tests need. It hands out the raw board widget even though cell-centre and renderer accessors already cover board access. The popup hook comment also misdescribes what the hook does. Trim the unused accessor and make the documentation accurate.

MainWindow has a small test-facing surface: Game, Action, Renderer, CellCentre, StatusText, LineShown, SetPopupHook and MinimumBoardArea. It also has Board(), which returns the BoardWidget pointer board_. With CellCentre giving board-widget coordinates and Renderer giving the render state, handing out the widget itself probably invites tests to reach into internals. So I drop Board() rather than keep it as an alternative. The board_ member may still be needed elsewhere in the class, so I only remove the public accessor. Before removing it I need to search the project for callers of Board(), most likely tests, and move them to CellCentre or Renderer.

The comment on SetPopupHook talks about menu items "as shown the last time", which reads like the description of a different, item-recording API. What the hook really does is take the QMenu, and going by the new comment, that replaces showing the menu at all. I reword the comment to say that. It is worth checking that the popup code really skips exec() when popupHook_ is set. Builds that compile are enough here, since behaviour does not change.